The main-window tests reach every widget through public members of the form class, and one learning-history test switches on competition mode by calling the panel's click handler directly. That ties the tests to the window class's internal layout and skips the real input path. The tests should instead read and operate controls through the fixture's view of the window's controls, and turn competition mode on the way a user does, by clicking the panel. Then the form's internals can change without breaking the tests, and the tests check what the user actually triggers.

Right now the learning-history test goes straight to the form object for everything. The `HistoryFixture` helpers `practise` and `answerTask` read `form->Edit_Name` and type into `form->Edit_Rest`. The `practiceRun` and `practiceRunRefused` tests check `Verknuepfung`, `Panel_Verknuepfung_zeigen`, `But_Stop`, `But_Start`, `Eingabe_aufnehmen`, the task number and the two operand panels, all through `f.form`. To get into competition mode, `practiceRun` calls `f.form->Panel_Wettbewerb_iniClick()`. That is a slot on the window, invoked as a plain method.

This couples the test to the form class in two ways. The widgets have to stay public members of `TForm1`, and the click handler has to stay callable from outside. The window's controls are probably moving behind a separate controls structure that the fixture hands out. The run-flow, keyboard-access and competition tests are being moved onto `f.c` / `c->...` too, and the run-flow test now holds a `const MainWindowControls&`. So this file has to follow: every widget lookup goes through the fixture's controls pointer. The window title is the one thing that stays on `f.form`, since it belongs to the window itself and not to a control. This file does not touch it anyway.

For the competition toggle, I could keep calling the handler through some other route. Clicking the panel is better. The keyboard-access test already does `QTest::mouseClick(f.form->Panel_Wettbewerb_ini, Qt::LeftButton)`, so that path is already used, and it goes through the panel's real signal connection rather than trusting that the slot name and its visibility stay as they are. The catch is that a mouse click only does anything if the panel is visible and enabled at that moment. The startup test expects it to read "Wettbewerb ein" and says nothing about it being disabled. Here the click comes after `chooseRanges(0, 1)` and before any run starts, so it should land the same way the direct call did. I'll keep `platform.clearMessages()` right after it, so any message the toggle produces doesn't count against the later `practiceDone` comparison.

Nothing in the assertions changes meaning. Only the path to each widget changes. In `answerTask` the remainder flow stays as it is. It checks that `Edit_Rest` has focus, advances the monotonic clock by the second half of `ms`, types the prefix plus the correct remainder, and presses Return. Only the widget pointer is different. `practise` still reads the name from the name field and ignores operations that `operationFromText` does not recognise.

For other code, the fixture needs to expose the controls pointer `c` next to `form`. That presumably lives in the shared `MainWindowFixture` header and still needs a look. The remaining test files all need the same renaming. The competition fixture's `settingsEnabled`, `settingsDisabled` and `menusEnabled` helpers are among them, so nothing keeps compiling only because the form members happen to still be public.

What the tests should pin down stays the same, but now through the real input path. When a practice list starts while competition mode is on, it switches competition mode off (`state.competitionMode` is false). It also selects the matching operation item, shows the sign, moves focus to the answer field and walks the given pairs in order. When the list finishes it shows exactly the practice-done message and returns to the Start button. `practiceRunRefused` should still show four things. An unknown operation or an empty list is refused. A list is ignored while a run is going. Pending results block it silently. With `fewerSaveHints` set, it goes ahead with the first pair.